Right now a .model card written inside a .subckt counts as global. Vendor library files give each part's subcircuit models with the same names, so including two such parts fails with "model X is already defined". A model inside a subcircuit should belong to that subcircuit, as it does in SPICE. Its lines should see it first, then the models of the subcircuits it sits in, then the netlist's.

SubcircuitExpander::collect takes the definitions out of the lines. It passes .model and .func lines inside them through to the top level, and readModel files every card under its lower-case name alone. A second card with the same name in another definition therefore hits the duplicate error, and lookup never considers where the element sits. I want to keep the flat flow and not re-read models per instance. collect already knows which definition is open when it meets a .model line, so it can record line → lower-case definition name. The expander exposes that map, readNetlist copies it into Context, and readModel keys owned cards as "definition/name". Top-level keys stay unchanged.

For lookup, each instance's InstanceNames needs its definition key and parent scope. findModel then walks from currentScope outward before falling back to the global key, and modelOf uses it. A duplicate within one definition should still be an error. Tests should pin down several things: two subcircuits with the same model name both load and each uses its own card; a nested instance sees its parent's card; a top-level card is still found from inside; and an unknown name still gets the hint.